When the interview offers an earlier answer in a blank field and the user clears it, pressing Next on the last occurrence keeps the interview in place. The same answer then reappears in the field. Jumping from the review list to the place already shown brings it back too. The user's "leave it blank" should hold until the interview really moves to another occurrence. Arriving at that place again later should offer the answer as usual.

Today UpdatePass, whenever valueDirty is set, resets offer_ and asks EarlierAnswer for the occurrence again. When the user edits the field away from the offer, it only drops offer_ and stores what was typed. So any refresh of the same occurrence brings the offer back. Two such refreshes are Next on the last variable, which calls moved() without changing currentOcc, and a GoTo to the current place. I want to record which occurrence had its offer declined, in a declined_ optional, set at the point where a differing field text drops the offer. The offer lookup then skips that occurrence. Pruning the field's text alone would not work, because valueDirty makes the whole value reload.

moved() should clear declined_ only when currentOcc is no longer the declined one. Then Next-in-place and the jump to the current place keep the refusal. TimerTick's slider jump always clears it. The test should check that after clearing the offer, Next on the last occurrence leaves the field empty with no offer, and that Done stores blank. GoTo to the current place should offer nothing. Going Back and then Next to that place should offer "Jane Roe" again.